The video and image overlay widgets each keep their own private helper for building the small buttons on their control bar. The two copies have already drifted apart: the video one can make checkable buttons and the image one cannot. Any future change to how bar buttons look or behave, such as their fixed 24 x 24 size or never taking keyboard focus from the stage, has to be made twice. The wanted outcome is one shared definition of a stage item's bar button that both overlays use, with identical behaviour.

Right now the video overlay's source has an anonymous-namespace function that creates a QPushButton with an object name, text, an optional checkable flag, a fixed 24 x 24 size and Qt::NoFocus. The image overlay has a near-copy without the checkable parameter. Both overlays already rely on OverlayItemGeometry for move and resize handling shared across the stage's items, so that class is the natural home. I am making barButton a static member there, taking name, text and checkable defaulting to false. That covers both callers: play, stop and remove stay non-checkable, loop and attach pass true, and the image overlay's apply and remove use the default.

I could have put the function in a new small utility header. But that means one more file for six lines of code, and OverlayItemGeometry is already included by both overlays. So the header only needs QString and a forward declaration of QPushButton, and the implementation file includes QPushButton. Calling setCheckable(false) on the image buttons is harmless, because a fresh QPushButton is not checkable anyway. The image buttons therefore behave as before.

After the move I delete both local copies so no stale duplicate is left behind. The video overlay's barSlider stays local for now. The image overlay builds its opacity slider inline, so there is no second copy of barSlider to merge. A test should create overlay widgets and check that the buttons found by object name are 24 x 24 and have NoFocus. It should also check that only loopButton and attachButton are checkable.